Creating or destroying one offscreen rendering context should not disturb any other context in the same process. At present, destroying one context tears down the shared surfaceless EGL display that every other context also relies on, and it leaves the calling thread with no current context even when a different one was current before. A second context that is alive at the same time, for example a test or tool rendering with several contexts, then stops working. Failed construction has the same effect. Each context should clean up only what belongs to it.

Today the OffscreenContext constructor obtains the surfaceless display through eglGetPlatformDisplayEXT, initialises it, binds desktop OpenGL and creates a context with no config. Every failure path after initialisation calls eglTerminate on that display, and so does the catch block around the framebuffer setup. The destructor makes its own context current, deletes the framebuffer and depth renderbuffer, clears the current context, destroys the context and then calls eglTerminate.

The cause is how EGL shares displays. For a given platform and native display, eglGetPlatformDisplay hands back the same EGLDisplay handle each time, so two OffscreenContext objects hold the same handle. Terminating it from one of them invalidates the resources the other still uses. Its context and framebuffers go away underneath it. In the same way, the destructor's final eglMakeCurrent with EGL_NO_CONTEXT leaves the thread with nothing current, even when another OffscreenContext was current before the destructor ran.

I see two ways to fix the first problem. I could keep a process-wide reference count and terminate the display when the last context goes. Or I could never terminate the display. EGL's initialise and terminate are not counted per call: one eglTerminate ends the display for every user, so a count would have to be carefully managed across threads. Leaving the display initialised for the life of the process is simpler, and the driver tears it down at exit anyway. So I drop every eglTerminate call: in the bindAPI failure, the context creation failure, the makeCurrent failure, the catch block and the destructor. I also add a comment saying the display is shared on purpose and never terminated, so nobody puts the call back. Where braces only held the terminate call and the failure, the blocks shrink to single statements.

For the second problem, the destructor first records eglGetCurrentContext. It still makes its own context current for the deletions. At the end it restores the context it recorded, unless the recorded context was its own. In that case it falls back to EGL_NO_CONTEXT, because a context about to be destroyed must not stay current. There is one edge case. If the previous context was current on a different display, restoring it with s.display would be wrong. Every OffscreenContext uses the same surfaceless display, so this probably cannot happen within this class, but it is worth noting. If the first eglMakeCurrent in the destructor fails, the restore is still attempted, which is fine. While I am in this file, the long lines in the extension check and in readPixels get rewrapped to the narrower width the other files are moving to. The include block loses its blank line. Neither of these changes behaviour.

Nothing outside this file should need to change. Callers that relied on the destructor leaving nothing current would now see their previous context restored instead. That is the point of the change, but it is worth a quick search of the tests.

A test should create two OffscreenContexts, render into and read back from the first, destroy the second, and check that the first still renders and reads back correct pixels. It should check that eglGetCurrentContext still returns the first context after the second is destroyed, provided the first was current beforehand. It should also check that destroying the current context itself leaves no context current. A constructor that fails must leave other live contexts usable.